The vertex lines under a link record and the reference lines under an area record are still checked by their own hand-written code. That code has its own number parsing, its own error messages and its own way of working out which line a failing field sits on. Every other line of an area file is read against its record layout, and its faults are reported in a single form.

These further lines should be read against their layouts too. A garbled, blank or cut coordinate, a cut reference, an out-of-domain mesh code, or an entry past the stated count should each fail the file in the same way, naming the line and the column.

Today `read_entries` reads the continuation lines of a record, five entries of `width` bytes to a line. It trims blanks and tabs past each line's entries and pads short lines with blanks. It joins everything into `joined_` and keeps a `Segment` for every line, so that a position in the joined text can be traced back to its line and column. On the last line it refuses any data past the stated count with its own message ("…レコードに記載の個数（n）を超えるデータがあります。").

The fields are then cut from the joined text and parsed by hand, with `number_field`, `coordinate_field` and the reference and mesh helpers. Faults are reported through `not_a_number`, `out_of_domain` and `field_cut_short`, which use `segment_of`, `place_of` and `cut_short_on`. This is a second path for validating and reporting faults, running alongside `RecordReading` and `recordFaultText`. Those already check a line's kind, length and every field for the counts line, the first lines of records and the ledger lines.

I want the vertex and reference lines read one line at a time, each against its own line layout, through `read_fields`. A fault then comes out of `recordFaultText` like every other one, and the line and column are simply the current line and the field's own column. The joining, the segment bookkeeping and the five fault helpers are then no longer needed, so I am removing them from this class.

`cut_short` only ever needs the current line, so I am folding `cut_short_on` into it. The comment on `field` now speaks only of ledger records when it mentions lines joined together.

The catch is the last line of a record. It can hold fewer than five entries, but a vertex line layout describes a full line. I considered a separate layout for each tail length, but that multiplies the layouts for no gain. Instead, `read_fields` takes a `field_count` that defaults to `RecordReading::kAllFields`. The last line is then read for its stated entries only, and every existing caller keeps its behaviour. `RecordReading::read` has to accept that count as well. That forces `RecordLayout.h` to be included here in place of the forward declaration, because the default argument names a member of the class.

There are edge cases to keep. When n ≤ 0 no further line is read. Trailing blanks and tabs after the stated entries are still padding. Any other bytes after the last stated entry must still fail the file, now reported at a line and column from the layout check.

The line width set by `set_line_width` now applies to these lines as well. The digest of a link, which used to be built over the joined lines, has to be carried through the new per-line reading in the link reader. The reference-line reader needs the same rework, and any other caller of the removed helpers still needs a look.

There is one deliberate change in behaviour. A blank coordinate used to read as 0. Under the layout it is a fault, which is what the readers' new description states.

Tests should cover these cases:
- A link of seven vertices over two lines, where the second line has two entries plus trailing blanks or tabs, reads correctly.
- A third entry on that second line fails, naming that line and the column.
- A garbled or blank coordinate on the second line fails, naming the second line rather than the record's first.
- A reference cut before the end of its number fails.
- A mesh code outside the mesh domain fails.
- A record with zero entries consumes no further line.
- A vertex line wider than the stated line width fails.